When the echo's wet level or feedback changes, the change lands in a single step. Because the delay line holds saturated, bright repeats, that step clicks audibly, for example when the SPACE control moves on a preset that echoes its saturated sound. Wet and feedback should glide briefly to their new values, with no audible click, and the steady echo should sound exactly as it does now.

Today runEcho takes one feedback and one wet value for the whole stretch it processes. For each sample it writes saturate((delayed * feedback + x) * drive) * ceiling into the line and writes delayed * wet + x back into the sample. A jump in either value therefore jumps the level of the saturated repeats at once. The chain side will get linear smoothers that glide over a short time and hand the kernel stretches of per-sample values. So this file needs a variant of the echo kernel that reads feedback[i] and wet[i] from arrays but keeps the same arithmetic and the same restrict-pointer form. Making the existing kernel always take arrays would add needless work when nothing is moving, so I keep runEcho for the resting case and add runGlidingEcho beside it. The new kernel gets its variant forms through GLOOMWICK_KERNEL_FORMS, the same way runEcho does.

The caller has to keep each stretch inside a contiguous span of the line and no longer than the delay, so that the read and write ranges don't overlap within one call. The per-sample arrays must also hold at least numSamples values. A test should extend the controller-jump click check to preset 0. While the values are not gliding, the gliding path should match runEcho sample for sample.